Several source files each keep private constants under the same generic names. This file and the renumber code both define a `kJournalName`, with different values. That works while each file is compiled on its own. When several sources are compiled together in one unit, though, the names clash and the build breaks, or the wrong value could be picked up. The replace-journal code should build cleanly alongside the renumber, statistics and source-removal code. Its behaviour must not change: the journal file names on disk, the header line and the flush and batch sizes all stay the same.

Right now this file defines its helpers in an anonymous namespace. `kJournalName` is "replace.journal", `kPartEnd` is ".part" and `kHeader` is "TUNELO REPLACE 1". `kFlushAt` is 1 << 16, the buffer size at which `ReplaceJournalWriter::Add` flushes. `kBatch` is 1024, the number of records `Apply` collects before it rewrites a table. Inside this file, nothing is wrong with these names.

The trouble starts when translation units are merged. An anonymous namespace only hides names from other translation units. If two .cpp files end up in the same unit, both anonymous-namespace `kJournalName` definitions land in one scope and collide. The renumber code has exactly that name, set to "renumber.journal". Names like `kFlushAt` and `kBatch` are generic enough that some other file probably uses them too. The fix has to be made in every file that takes part, which is why the renumber, statistics, source-removal and xbase files are being adjusted alongside this one.

I have two options per constant: move it to a shared header, or give it a name nothing else will use. The other files hoist genuinely shared values, such as the table header size, the carrier width and the highest source number, into headers so there is one definition. The values here belong only to the replace journal, so hoisting them would be wrong. I rename them instead: `kJournalName` becomes `kReplaceJournal`, `kFlushAt` becomes `kJournalFlushAt` and `kBatch` becomes `kJournalBatch`. I could wrap the file in a named namespace instead, but that would touch every use and the public functions for no gain. Renaming is small and local. `kPartEnd` and `kHeader` keep their names for now. The renumber file calls its header `kJournalHeader`, so `kHeader` does not clash with it. Whether any other file still defines either name is worth a quick search.

The essential point is that only identifiers change, never the string or numeric values. `FinishReplace` must still find a journal named "replace.journal" left behind by a cut-short run. It must also still remove "replace.journal.part", and the refusal text that names the journal file should read the same. A stale journal on a user's disk from before this change has to recover exactly as before. The comparison in `Apply`, `recnos.size() >= batch && recnos.back() != change.recno`, keeps its meaning; with the longer name the condition just needs rewrapping to stay within the line limit. I will rename every use: the writer's constructor, `Add`, `Apply`, `ApplyReplaceJournal` and all four uses in `FinishReplace`. A missed one fails to compile, so the compiler catches that.

Outside this file, I still need to check that no header or test refers to the old constant names. That is unlikely, since they live in an anonymous namespace.

A test should pin down that behaviour is unchanged. It should start and cut short a replace, then check that the journal is named "replace.journal" in the catalogue folder and that recovery applies it. Leaving a stray ".part" file should still be taken back. A replace touching more than 1024 records should still be written in batches without losing or duplicating changes. The real guard against regression, though, is building the merged unit: these sources compiled together should produce no redefinition errors.